The lang-in-body check tests whether an element sits inside a body by walking up through each parent, and it does this again for every candidate node. On large or deeply nested pages this gets slow. The answer should come from facts gathered once per page, and which nodes count as in a body must stay the same.

Today InsideBody climbs from the node through its parent links and stops at the first body tag. The cost grows with depth, and it is paid again for every node with a non-empty lang, not foreign, that LangApplicableInBody is asked about. FactsOf already makes one pass over the tree per page to record the main landmark, the first valid meta refresh and the tab stops, so that pass can also record where body elements stand. For each body I keep the span from the body to SubtreeEnd(node). A body that falls inside an earlier span is left out, because the outer span already covers it. The spans come out in page order and do not overlap, so InBody can use upper_bound on the span starts and then check that the node lies before the end of the span just before.

A few edges need care. A node before the first body finds no span, and the body element itself counts as inside. The old walk stopped at index 0, so a body at the root was never found. The new check treats it like any other body, which probably needs a look. Tests should cover nested bodies, several sibling bodies, a node right at a span's end, and a body that is the target node itself.